The per-doctor amount statistics report adds up charges as floating-point numbers. It builds each category column, 减免金额 and 合计 with its own round(sum(...),2), and it checks whether 合计 is zero with a floating-point comparison. The other money screens in the clinic app are moving to exact currency handling. This report should sum, round and test its totals the same way, so that the columns match the charging, query and print windows to the fen and the "no records or zero total" message fires reliably.

Today the SQL builder in AmountStatisticsSql writes its own text into the select list. Each category column is Round(sum(iif(项目类型= :param,单项累计,0)),2). The relief and total columns use round(sum(减免金额),2) and round(sum(单项累计-减免金额),2). After opening, Button1Click compares FieldByName("合计")->AsFloat() with 0. The summing expression and the zero test are written by hand here, and that is fragile. A float total that should be zero may not compare equal to 0, and the rounding may differ from what the charging and print windows now produce. Those windows already go through AmountSumSql from MoneySql.h and read fields with AsCurrency. I'll use the same helper here, AmountSumSql(expression, 2), for every column: the iif expression per category, 减免金额, and 单项累计-减免金额. I keep the named parameters and the QuotedName aliases as they are, so that the grouping and the bound category values don't change. I'd rather not patch the string in place, because then this report would drift from the shared definition again.

For the empty/zero check I read 合计 as a Currency and use IsZero(). The IsEmpty() guard still comes first, so the field is never read on an empty set. It's worth checking how AsCurrency treats a NULL total. A test should pin the generated SQL for a couple of types, that the param names are bound to the type values, and that a total of exactly zero produces the message.